Loading a picture from a file has several problems. A path whose name is not valid UTF-8 cannot be opened. A FIFO, a device or an enormous file is handed straight to the image decoder, which can block or read far too much. A file that fails to decode is decoded again on every attempt, and some decoders print their failure to standard error each time, so repeated loads flood the terminal. Picture loading should read only bounded regular files by their exact byte path. It should stay quiet on repeated failures but retry once the file's contents change.

Today LoadPicture builds a QImageReader from QString::fromStdString(path), so the path bytes are taken as UTF-8 and a name that is not valid UTF-8 turns into a different string. The reader opens the file itself, with no check on what kind of file it is or how big it is. Every call decodes again, so a broken file produces the same decoder message on standard error every time it is loaded.

I want to read the bytes myself through files::ReadRegularFile, with a cap of 64 MiB. That helper takes the path's bytes as they are and refuses pipes, devices, folders, files over the limit and files whose size changes while they are read. I then wrap the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and give that buffer to QImageReader. The reader cannot rely on the file name to pick a format, so it has to detect the format from the content, which setDecideFormatFromContent already forced before. Using QFile::encodeName on the path would also work around the encoding problem, but it still leaves the open and the size limit to Qt.

To stop the repeated messages, I keep a map from path to a hash of the contents that last failed to decode, guarded by a mutex because loads may come from several threads. If the same path comes back with the same hash, I return nullptr without calling the decoder. A successful decode erases the entry, and a failure records it. I also record a picture whose reported size is larger than kMaxPictureSide, so it is rejected without decoding. A hash collision could wrongly skip a changed file, which I accept as unlikely. The map grows with each distinct failing path, and that seems tolerable.

Other code moves to the same byte-path reading at the same time: the resource fork is now read through ReadRegularFile, and the executable's folder comes from /proc/self/exe. A test should cover loading a picture from a non-UTF-8 file name, refusing a FIFO and an oversized file, and a corrupt file that is decoded once and then skipped. It should also check that the same path is decoded again after it is rewritten with valid contents.